The tension-to-break test run checks that a saved test produces its bitmap and cleans up its temporary file. It does not check the ERP export that each saved test should write when ERP output is enabled. Today that output could stop working or lose the sample name, and no test would fail. The test should confirm that finishing a test writes exactly one ERP line into the configured ERP folder, and that the line names the sample.

Today the TensionSpecimenToItsBreak test builds a SimWindow with only "--noise 0" and the default settings. After the break, it checks that ANALOG.$$$ is gone and that Noname_001.bmp exists, and nothing else about what was saved. To exercise the ERP path, I need ERP output switched on and pointed somewhere isolated before the window reads its settings. The simplest hook is a setup callback passed to SimWindow, probably as a third constructor argument. In it I set tSettings.Folders.ErpOn to -1 and assign the folder from a fresh TempDir. If SimWindow has no such parameter yet, I need to add one that runs before the window loads. Using a separate TempDir instead of the data directory means the directory listing holds only ERP output, with no other files to filter out.

After the run I list the folder and assert that it contains exactly one entry, which catches duplicate writes as well as missing ones. I then read that file with ReadWholeFile, requiring the read to succeed, and check that the text contains ,"Noname_001". That pins the sample-name field in its quoted, comma-separated form without tying the test to the rest of the line's layout.